Two start-up tests, ReadId3v2SettingReachesTheScan and OtherFormatsSettingReachesTheScan, repeat the same block word for word. Each loads the stored settings, changes one field, saves them, asserts the save succeeded, clears the library's catalogue and problems, and then runs a fresh start-up. The repetition hides what each test actually checks. It also means any future setting that should reach the scan needs yet another copy. I want that shared "store this setting and start again" step written once in the fixture, so these tests and later ones read as setting plus expectations.

Both tests loop over the values 0 and 1 for one setting. On each pass they call LoadSettings into a local Settings and overwrite one int16_t field, readId3v2 in one test and otherFormats in the other. They then assert that SaveSettings returns SaveResult::Saved, reset library.catalogue and library.problems, build a Startup from box, library, location, messages and the two players, and call Activated. Only the field differs. The expectations that follow stay in the tests because they differ: one uses EXPECT and the other ASSERT on SongCount, and the second checks more when the value is 1.

I plan to add a protected fixture method that takes a pointer to a Settings member of type std::int16_t, plus the value to store. A pointer-to-member keeps the call a single line, such as StartAgainWith(&Settings::readId3v2, readId3v2), and it works for any int16_t flag. A lambda or std::function setter would also work but is noisier at each call site. Passing a whole Settings would force each test to load it first, which brings back the duplication. The helper still contains ASSERT_EQ. That is fine because it returns void. A failed save only leaves the helper, though, not the test, so the caller would then go on to check a catalogue that was never scanned. I accept that: the save assertion still shows up as the first failure, which tells me the cause.

The fixture already owns the members the helper needs (library, location, messages, box, player0, player1), so nothing outside the fixture has to change. The Startup object is now local to the helper and is destroyed when the helper returns. The tests read only library afterwards, so that looks fine, but I should check that Startup's destructor does not alter the catalogue or problems. Behaviour should be identical, so the existing tests are the check: with the value at 0 or 1 they should still see the same SongCount and untaggedFiles size.